A few test files, including the renderer cache test, do not match the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over the tree gets unrelated churn in these tests. The tests should be brought into line with the formatter's output without changing what any of them checks. A format check can then stay clean.

In the renderer cache test, two statements are laid out differently from what the formatter produces. The first is the permission assertion in keepsTheRendererForItsKeyInAFileOnlyTheUserReads, which masks QFileInfo(path).permissions() with the group and other read/write flags. It currently breaks inside the parenthesised flag list and hangs the continuation under the opening parenthesis. The second is the "a file too large" entry in the table of malformed files in aFileThatIsNotAPlainAnswerCountsAsNone. It sits on one line that builds a JSON string padded with std::string(20000, ' '), and that line is longer than its neighbours.

The fix is pure re-layout. I break the permission expression after the & and keep the whole flag group on one continuation line. I split the table entry so its label is on one line and the concatenated string on the next. Nothing in the tokens changes: the same flags, the same raw-string pieces and the same 20000-character pad. Rewriting the expressions to make them shorter would make the lines fit, but it would mix behaviour edits into a formatting pass, so I avoid that. The other test files get the same treatment. I rejoin or split long EXPECT_EQ calls, realign trailing comments, and split adjacent string literals that share a line. In the one place where an if/else loses its braces-free multi-line form, the formatter's single-line style wins.

I need to watch adjacent string literals, such as "\xc3\x9f" "e\". Keeping them separate literals matters, because joining them into one would let the hex escape absorb the following e. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.